Report links break on file names that are not valid UTF-8. The link is built from the name's text, so a name holding a stray Latin-1 byte points to a file named with U+FFFD. Each report link (HTML, Word) should reach the exact stored file.

Today LienHypertexte (keeping "/") and the HTML writer encode the path with QUrl::toPercentEncoding on the QString. That encodes the UTF-8 form of the text. A name that was decoded from bytes that are not UTF-8 ends up with different bytes in the URL, so the link misses the file or hits a same-looking neighbour named with U+FFFD. The HTML row link is built from the cell's displayed text. That text may already be the lossy shown form. I will add one helper in this header, AdresseEncodee, that percent-encodes nativepath::toBytes of the text. LienHypertexte, the image copy name and the row href will all use it. The old shell fileUrl helper goes, so there is a single place that builds these addresses. Names that are valid UTF-8 should give the same result as before.

The grid needs the stored name next to the shown one. So GrilleRapport gets a noms list, and nomFichier falls back to column 0 when no stored name is set. The HTML title goes through nativepath::shown. The Word writer probably also needs a look so that it uses the stored name. Tests should create a file named "café" with a raw 0xE9 byte, a file whose name holds a real U+FFFD, and a plain name with % and #. Each link must resolve to its own bytes and contents, and the plain name must keep the QUrl-encoded address.